The concurrency test that starts many quarnel-cli processes on one program directory has its own copy of the code that turns a list of arguments into an exec call in a forked child. The same copy appears twice in that file. It also has its own copy of the wait-and-decode-exit-status helper. Other test files carry similar copies. This should be shared test support so the tests stop repeating it and cannot drift apart.

Today the fixture forks in two places. One child sends its output to /dev/null, and the `Run` child writes standard output to a file. Each child then builds a null-terminated `char*` vector from the argument strings, calls `execv` on the first one, and falls back to `_exit(127)`. `Wait` calls `waitpid` and returns the exit status when the child exited normally, and -1 when it did not. Nothing here is wrong, but the same code is pasted in two places. The other test files are getting the same treatment: a shared file-size-limit class, a common loop-tree builder, and a server-command polling helper. So I'll pull exec and wait into a shared child-process header under tests/support, in a testsupport namespace.

The shared exec helper has to keep the exact behaviour: it takes the arguments by value so it can use `data()` on each string, it never returns, and it exits with 127 if the exec fails. Each child still does its own redirection first. Only the exec itself moves. `Wait` becomes a thin forwarder so that its callers stay as they are. The existing tests in this file cover the change: their exit codes and captured output must not change.